The built-in English voice handles the weak-form "the" before vowels ("the apple" gets the vowel of "see"), but "to" does not get the same treatment. "to eat" is still spoken with a schwa, while speakers use the strong vowel of "too" there. The English side is also gaining a configurable natural rhythm, and the sentence output step now needs to know which rhythm the front end uses. "to" before a vowel should sound natural. Before a consonant, both words should keep their weak dictionary form.

Right now theBeforeVowels goes through each word that has a following word. It acts only on a word with exactly two phones whose second phone is the schwa and whose lowercased text is "the". If the next word is not a pause, has phones, and its first phone numbers at or above englishphones::number("i:"), which is the start of the vowels, the schwa becomes that vowel. "to" has the same shape, /t @/, and the same weak/strong alternation, so the clean approach is one pass that covers both words. I don't want a second near-copy of this loop.

I'll keep the cheap structural checks first: count of 2, schwa second, and a next word that begins with a vowel. Only after those pass will I lowercase the text, and then pick the replacement by word, the "i:" vowel for "the" and "u:" for "to". The function name stops fitting once it handles "to", so I'll rename it to weakFormsBeforeVowels and reword the comment. Some cases stay unchanged. A pause or an empty next word leaves the schwa alone, and so does a consonant-initial next word. Since only one phone is replaced, the phone count stays the same, which matters because the output code indexes phones positionally. A "to" whose dictionary form is not two phones ending in schwa is skipped.

The other change here is in the call to appendSentenceOutput, which now takes the front end's rhythm_ alongside the intonation. That way the Table or Natural setting chosen through setRhythm reaches the duration code. Tests should cover several things. "to eat" should come out with u:, "to go" should keep the schwa, and "to" before a pause should be left as is. "the" behaviour should be unchanged, and capitalised "To" should match as well.